The 500-instance test always prints live-heap numbers. When the heap tracker is inactive, as under sanitizer builds, those numbers are meaningless and only the growth check is skipped. The output should report heap figures only when they are tracked, so logs don't show bogus measurements.

Right now manyInstances times 500 instances and prints one line with the elapsed seconds, the live heap after the first instance and the growth after the last. The growth check runs only when rtguard::active() is true. The problem is that the printf runs in every case. When the tracker is off, probably in sanitizer builds where the allocator hooks aren't installed, base and growth come from rtguard::liveBytes() and mean nothing, yet they appear in the log as if they were measurements.

I'll split the output. The timing line always prints. Then, if the tracker is inactive, I return early, since the sanitizers' own leak check covers that case. Otherwise I print the heap figures and run the growth check. An early return reads more simply than wrapping both the print and the check in a condition. The "500 instances made" check still runs first, so it holds in both modes. A test should confirm that sanitizer runs print only the timing and that tracked runs still fail when growth is greater than zero.